Braced initialisers in this dialog source are written without inner spaces, for example {"a4", ...} and drawing::Paper{}. Elsewhere in the project the code is being brought to a single formatting style that puts spaces inside braces. This file should match that style so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

This file builds the Papers table of PaperChoice entries, each pairing a name with a label marked by QT_TRANSLATE_NOOP under the context "corvane::atelier::PdfPaperDialog". PdfPaperDialog::paper() then falls back to a default-constructed drawing::Paper when PaperFromName finds nothing. Both use tight braces. The files changing alongside it move to spaced braces, leading binary operators, and reflowed long lines. In this file only the brace spacing differs from that style, so the whole job is inserting spaces in the four table rows and in the value_or argument.

I have to leave the string literals alone. The translation context and the source texts, including the "×" and "½" characters, are the lookup keys for existing translations. Changing even whitespace inside them would orphan those entries. The entry order and the "a4"/"letter"/"a3"/"legal" names also stay as they are, so the regional default lookup is unaffected. No new test is needed: the existing paginator and dialog tests should pass unchanged. The build only has to confirm the source still compiles identically, and a formatter check on the file should come back clean.